The test helper that describes an in-memory iNES image is called `ImageSpec`. That name says little: the struct actually records the image's layout, meaning its PRG and CHR bank counts, flags, RAM banks and whether it has a trainer. Rename it to `ImageLayout` wherever tests build images, so the helper reads clearly and consistently across the suite.

The shared test header defines `ImageSpec`. It holds bank counts, flags6, flags7, ramBanks and a trainer switch. `makeImage` turns it into iNES bytes, and `prgOffset` uses it to find a PRG byte inside that image, skipping the 16-byte header and the 512-byte trainer when one is present. Every test that needs a cartridge builds one of these structs and passes it in. In this DMC test, the `DmcMachine` constructor builds a default one and writes the caller's bytes into bank 1 relative to 0xC000. "Spec" is vague, and what the struct describes is the image's layout, so I'm renaming the type to `ImageLayout`. I'm also renaming the conventional `spec` variable to `layout` so names stay in step.

This is a pure rename. I keep no alias, because one name throughout is clearer than two. Nothing about behaviour changes: field order, defaults and offsets all stay as they are. That means aggregate initializers like `{2, 1, 0x00, 0x00, 0, true}` keep working. Every user has to change at the same time or the build breaks. That includes the cartridge, mapper, memory-map, PPU, APU, audio and CPU bench tests. I should also search for any other users I haven't touched yet. No new test is needed; the existing suite passing unchanged is the check.